The setup wording helpers can name a setup, its version and its state, but not a device's state against its approved setup. The station should show each device, in French, as up to date, on an old version with both version numbers, different, never programmed, with no setup assigned, or with no approved setup.

This header gathers the French phrases the station shows. It has stateName, recordSetup, openedSetup and fromCopy, all about setups and versions. There is nothing yet that phrases what DeviceStates works out for a device from its repère and its last bytes. I am adding one function that takes a DeviceState and returns text. The header must include setuplibrary/devicestates.h for the type. Keeping the wording here, instead of in each window, keeps every phrase in one place, and the comment lists each one.

The body switches over DeviceState::Kind with one phrase per kind. Only OldVersion carries numbers: held and approved, given as "ancienne version (v%1 ; v%2 approuvée)". After the switch it returns an empty string so the compiler does not warn. A test should check each of the six phrases, and the old-version text with real numbers. The existing test covers the kinds themselves but not this wording.